The text output of show, check and set writes file names, run names, vehicle names and notes to the terminal exactly as they are. Escape sequences in them can move the cursor, retitle or clear the terminal. They should appear as visible symbols instead, while the JSON output keeps the exact values.

Today every text path apart from set's quoted names and notes streams the raw strings straight to std::cout or std::cerr. This covers the file name in Check, PrintContents and the ERROR line in Show, the note lines in PrintLines, and the file name in set's messages. So an ESC or BEL in any of them reaches the terminal as a live control sequence. The cure belongs at display time, not in the stored data. The JSON output has to stay byte-exact because scripts read it. I will add one helper, Printable, next to WithNewlines and Quoted, and wrap each text-output site with it.

The helper maps C0 controls to the Control Pictures block, which is U+2400 plus the byte, so ESC becomes U+241B. It maps DEL to U+2421. It leaves the tab alone, since notes legitimately contain tabs. An undefined Windows-1252 byte probably decodes to a C1 control, which arrives as 0xC2 followed by 0x80–0x9F. That pair collapses to U+FFFD. Other bytes, including the rest of valid UTF-8, pass through. A lone trailing 0xC2 stays as it is.

For names in set, Quoted already escapes controls as \u001b. Running Printable over that output is harmless and also covers the non-name fields and the notes. The test should use hostile names, notes and a hostile file name. It should pin the exact show, check and set dry-run lines, assert that no ESC appears in the output, and check that the JSON still round-trips the originals.